When the user quits while a conversion or a segment batch is running, the program stops the work and then spins nested event loops for up to ten seconds in each place until the partial files are removed. Those nested loops run arbitrary queued events inside the close handler. That makes the exit path fragile and re-entrant. Ending the program should instead wait for the stopped work to report its end, still with a time limit. Only then should it animate closed or exit, and a second close request during that wait should do nothing.

Today OnClose on Quit calls stopWorkForExit, which calls stopBatchForExit and then the dialog's stopConversionForExit. Each of those asks its work to stop and then loops, running short QEventLoop slices that exclude user input, until a QDeadlineTimer of 10000 ms expires or the work is no longer running. Both waits happen one after the other, and only then does startCloseAnimation or the endProgram sequence run. The slices still deliver timers and queued signals, so other code runs inside the close handler. That includes the tray and the window's own close logic, which can reach OnClose again.

I want stopWorkForExit to take a continuation instead. It asks both parts to stop at once and counts down a shared counter from two, calling the continuation when the second part reports. Each part calls its callback immediately when nothing is running. Otherwise it connects to the work's end signal: SegmentBatch::finished for the batch, and emitIsStartConverter(false) for the converter. It also starts a 10000 ms single-shot timer that logs the same warning as before and finishes anyway. A shared done flag makes sure the callback fires only once, whichever of the two comes first. The converter's connection is dropped once it fires, so a later conversion cannot trigger it again. I connect before calling stop, in case the end is reported synchronously.

Because the exit is now asynchronous, OnClose can be re-entered while the wait is running. An m_exitPending flag makes later Quit requests return early, and endProgram sets it too. The headers need the new signatures. Tests should check three things: quitting during a run ends only after the partial file is gone, the timeout still lets the program exit, and a repeated close does not ask again for confirmation or start a second animation.